For a lit echo over a background, every tile still goes through the full summing program, even tiles that sample no layer. That means drawing and reading the per-pixel lit colour and the table everywhere, although across most such tiles the light changes too little to move the added level in any channel. Those tiles should be drawn as a constant, and the lit colour should be drawn only where it is still needed. The frame's bytes must match the plain path exactly. The existing switch used for comparisons should also turn this shortcut off, so that tests can check it.

Today `SumPasses` splits the viewport into tiles and groups them by the range of layers they sample. A tile with `last < first` samples nothing, but it still joins a group and, where there is a table, counts toward the box that `DrawLitColour` fills. When lit over a background it is drawn with the colour and the table. The only flat shortcut is `LitGreyLevels`. It runs the quad through feedback, takes one min and max over all returned vertex colours, and gives a single constant only when the whole quad stays within one level. With any real shading across the screen, that check fails and every tile pays full price.

The fix is to bound the colour per tile instead of per quad. Feedback already returns vertex positions, so I turn it into a helper, `LitCorners`. Each vertex goes to a corner by which half of the viewport it lands in, because the drawing order is top left, bottom left, bottom right, top right. The helper also refuses on two-sided lighting, a separate specular colour, an empty viewport, or fewer than four corners. The rasteriser interpolates linearly over each of the two triangles it cuts the quad into, so over a tile the colour lies between the two planes' values at the tile's corner pixel centres. Which diagonal the driver cuts along is not something I can assume. I find it once by drawing a small quad whose only red vertex is the first one, reading pixel (6, 0), and caching the answer in `quad_split_`. That probe changes state, so it has to restore the active texture, the texture binding, the read framebuffer and the attributes it pushes. It must also turn off colour material, or the probe's colours would become the material's.

The level lookup becomes a 256-entry table, `AllLayersLevels`. The table never falls as the product grows, so comparing the levels at the two ends of the range, widened by the small margin, is enough. The old code walked every value in between. `SameLevels` holds this check so that `LitGreyLevels` keeps working through it with its whole-quad range. A degenerate triangle (`det == 0`) simply gives up on the shortcut.

Tiles found flat are grouped by their three-channel value. They are left out of the layer groups and out of the lit colour box, which shrinks the lit colour image to where it is actually read. They are then drawn with `Program(0, ...)` and a `flat_sum` uniform. When a late sum is present and not the same, they also need `late_flat_sum` from `late_constant[n]`, capped at 255, and `late_alpha_sum`. The quad emission and the drawn-tile marking move into one lambda so both kinds of pass share them. This probably relies on the program already taking `flat_sum` and `late_flat_sum`, which still needs a look.

I am also replacing `set_borrow_frame` with `set_plain`. It now switches off both shortcuts, borrowing the frame in `SumDirect` and flat tiles, because a comparison needs one plain reference to check against. The existing call sites that test `borrow_frame_` become `!plain_`, and the header gains `LitCorner`, the new members, and `quad_split_` starting at -1.

The test should compare bytes between the plain path and the shortcut path. It needs a larger viewport so that many tiles sample nothing, and a capture whose background matches the grey level. Colour material should be on, as the layers draw, with a light far off a corner so the shading varies gently and most tiles stay flat while some do not. Besides the unlit and lit-with-late cases, there should be a case with a set grey so the whole-quad constant path is covered too.